The benchmark reports only a single total for the size of the map as sent to Inspect. With that one number it is hard to tell which part of the trace is heavy when the map goes over its target of about the size of the result itself. The output should break the map's size down by its large parts, so that work on shrinking the encoding can be aimed and its effect checked.

Right now the benchmark builds the report's CBOR map and measures the encoded size inline: it calls `last.trace->toCbor()`, encodes the result, takes the size and drops the map. The encoding of instructions, sources and nodes is being reworked. Sources now use distances and shared step names, and each node no longer carries a template. I want to see how each array contributes. The simplest way is to keep the map in a local `mapOnly` after the Map-only pipeline run, and take the total from it as before.

Under the "map alone as sent" line I then loop over the map's entries. For each value that is an array, I print its key and the size of that value encoded alone. Scalars like `flags` are left out. The parts won't sum exactly to the total, because keys and the map header add bytes, so I describe them as "of which". The map has to be captured before the second, full pipeline run replaces `last.trace`. The `same` check and the exit code stay as they are.